Player names arrive from game clients as raw bytes in the clients' Windows-1252 code page, and they reach the event log, the console and the reports exactly as received. A name containing an accented letter or a euro sign therefore shows up as stray bytes that are not valid UTF-8. The wanted outcome is that names are converted once where they enter the server, so every output shows them as typed, in UTF-8. Hostile control bytes must still be written visibly.

Today `NameText` copies the name bytes up to the first NUL into a `std::string` unchanged. Each output then deals with the code page on its own. The log escaping used to map high bytes through a Windows-1252 table itself, and it sat beside a separate `Cp1252ToUtf8`. I want a single border instead. `NameText` returns `Cp1252ToUtf8` of the bytes, so everything downstream carries UTF-8 text. `EscapeForLog` then treats its input as UTF-8: valid characters pass through, while C1 controls, bidi overrides, line separators and any byte that is not valid UTF-8 are written visibly. Converting at each output instead would leave two tables that could disagree. The probe has to convert the other way, sending `Utf8ToCp1252` of the typed name, so that it behaves as a real client does.

The hostile-bytes tests in this file currently expect the log line and report row to contain `NameOf(n.bytes)` raw. They need to expect `Cp1252ToUtf8(NameOf(n.bytes))` in three places: the "logged in as User 1" line, the report row, and the console's "logged in" and "kicked." lines. This pins down that names are reported as UTF-8 in every output. The console check that no ESC byte appears in the output stays in place. Names with control bytes should still come out escaped, because the converted text is what goes through the escaping. That is worth confirming against the hostile name table.